When the sun cover probe's program fails to link, it reports this straight to the process's standard error. The message should instead go to whatever output stream the caller chooses. Then the owner decides where rendering problems are reported, and tests can capture the message.

Today SunCoverTest takes no arguments. The WebGL2 probe is built lazily in Covered the first time it is needed, and if glGetProgramiv reports that its program did not link, it writes "Sun cover probe: its program did not link" to std::cerr. The caller cannot redirect this or observe it. I want the constructor to take a std::ostream& and keep it as a member. Covered then passes it to Probe's constructor, which writes the link failure there. I keep a reference rather than a global sink or a callback because it matches a plain stream and costs nothing. The caller must keep the stream alive as long as the test object, and the header comment should say so.

The native implementation gets the same constructor and stores the stream, even though it currently reports nothing. I make the constructor explicit so a stream does not convert silently. The WebGL file can then include <ostream> instead of <iostream>, and the header needs <ostream> for the reference. Every place that constructs SunCoverTest probably needs to pass a stream, and I still need to find those call sites. A test should pass a string stream, force a program that fails to link, and check that the message lands in that stream and not on std::cerr.